The generator can now write 32-bit float samples, but the scope's ring of output frames only reads 16- and 24-bit little-endian integer samples. With float output, the scope either shows nothing or cannot read what is playing. The ring should also accept 4-byte float frames and take each sample as it is, with no scaling, since float samples already run from -1 to 1. Mono and stereo handling and dropping the oldest frames should work exactly as they do for the integer formats.

Today the ring's append takes bytes, a byte count, a bytes-per-sample width and a channel count. It decodes 2- and 3-byte little-endian integers and scales them so full scale reaches -1. A width of 4 is one of the formats it treats as unreadable, and the test for ignored formats passes 4 to prove it. The float output path writes samples as little-endian IEEE single precision, 4 bytes each and full scale 1. That means a width of 4 can only mean float. I take the four bytes as a little-endian uint32 and bit_cast it to float, with no division. This matches how the writer assembles bytes when the machine is not little-endian, so decoding stays independent of the host byte order.

Once 4 is a readable width, the unreadable-format test needs other widths. I use 1 and 5, which are still unsupported, so it still checks that an odd width leaves the ring untouched. I keep the existing checks for a trailing partial frame, an unsupported channel count and a null pointer as they are. Mono float frames should go to both channels like the integer ones.

The scaling test becomes "every width". I add a case built from float bit patterns: a stereo pair of frames with -1, 0.5, 0.1 and a tiny -1e-9. It expects the exact floats back, which shows that nothing is rescaled and small values are not flushed to zero. A helper writes each float's bits low byte first, the same layout the writer produces. The test file then needs the bit header.